In the HTML page writer test for a missing player's files case, the expected problem message repeats the same long suffix three times, "it is not in the program's data folder" followed by the program path. The repetition makes the assertions hard to read and easy to get out of step. The expectations should be tidied, with the behaviour being tested left unchanged.

The test removes player files from the program folder and calls HtmlPageWriter::write. It then checks result.problem against a hand-built string. Each missing file line ends with ": it is not in the program's data folder " plus m_dir.file("program"). That suffix is spelled out once in the first check and twice in the second. If the wording ever changes, three literals have to be kept in step, and the long concatenations make it hard to see which file names the test expects and in what order. I want to pull the suffix into one local string, notInData, defined before the first check. Each check then reads as a file name joined with that suffix. I won't go further into a helper that builds the whole message, because only two checks use it and a helper would hide the exact text being pinned.

The expected strings must stay byte-for-byte the same. That means the leading ": " belongs inside notInData, while the newline separators and the ":\n" after the page path stay inline. The checks still fix the order, framewell.jar before framewell_tb1.jpg, and the exact wording. Nothing outside this test needs to change.